When a server folder that a remote pane shows is removed by another client or loses its rights, going up a level, entering a subfolder, or creating a folder fails and the pane stays stuck on the dead folder. Instead, the pane should move to the nearest folder above that the server still lists, as a refresh already does. A lost or busy connection should be left alone.

Today the Up key, Backspace, the go-to-parent internal command and opening an entry all call FAdapter->SetToParent or FAdapter->SetPath directly and ignore a false result. The new-folder command shows the server's refusal in a message box and returns. In each case the pane keeps listing a folder the server no longer serves. A refresh already knows how to recover, through FolderRefused, LeaveRefusedFolder and RefreshFolderView. So I'll add GoToParent and LeaveFolderIfRefused to the view and route those callers through them, so there is one recovery path instead of copies at each call site.

LeaveFolderIfRefused acts only in vmRemote mode, returns when RemoteLost() is true, and needs an enumerator and a non-empty path. It first asks the enumerator for the current folder alone. If that works, the list stays unless GetPath changed, which means the connection reopened elsewhere. Only when FolderRefused holds does the pane leave the folder. GoToParent returns false at the root without trying anything.

The new-folder caller must no longer show its own box. The comment there says the source now reports the refusal itself, so that behaviour in CreateDir still needs checking.

Tests should cover three cases. A deleted current folder followed by Up or mkdir should land on the nearest listed ancestor. A refusal while the folder still exists should leave the list unchanged. A lost connection should change nothing.